The combinatorics header declares NextCombination, NextPermutation and the four IndexOfNearestArrayValue overloads with no export annotation. When the library is built as a shared library, these functions are not exported, so programs that link against it cannot resolve them. The same is true of the tag-reading, checksum/SHA-1 and stream-helper headers. The library's public functions should be usable from a shared build exactly as they are from a static one. Nothing about their signatures or behaviour should change. This matters because callers of the shared build cannot use these routines today.

Today the header declares six free functions inside namespace qbl: NextCombination, NextPermutation, and two pairs of IndexOfNearestArrayValue overloads, one pair for double and one for int32_t, each taking either a span or an initializer_list. None of them carries an export marker. In a shared build on a platform that hides symbols by default, or needs dllexport/dllimport, these symbols never reach the consumer. The project already has a common macro, QBL_API, in qbl/rtl/api.h. Other headers get the same treatment: ReadNextTagInString, the CRC and SHA-1 functions, TSHA1Hasher, and the stream read/write helpers. I should do the same here so the library stays consistent.

I will include qbl/rtl/api.h explicitly at the top. Relying on a transitive include would break as soon as the include graph changes. Then I prefix each declaration with QBL_API. That includes both initializer_list overloads, since they are separate symbols. The noexcept specifiers, the parameter types and the doc comments stay exactly as they are. The TCombination alias needs nothing, because a type alias has no linkage. Putting the attribute on the declaration in the header is better than annotating only the definitions. The importing side needs to see dllimport in the header, and this keeps the attribute in one place.

The definitions in the matching source file probably need no change, since they pick up the attribute from the declaration. Still, any definition whose signature differs even slightly would now fail to match, so I should check them. I also need to check that api.h defines QBL_API as empty for static builds. A test should link a small program against the shared library and call each of the six functions, for example stepping (1,2,3) with N = 5 to (1,2,4). That confirms every overload resolves at link time and behaves the same.